The engine tests for placeholders still build their scores through the C++ score builder and the every-kind helper that takes a word. The other engine test files now describe scores as JSON sections handed to the fixture's Open, and open the shared every-kind score without choosing the word. The placeholder tests need to describe their scores the same way so that every engine test states its score in one readable form and the old builder can be retired. Each test must still check exactly what it checks today.

Today `OneRecord` returns a `ScoreBuilder` holding one record of the requested kind. It builds a repeat text or an articulation with a plain style of font 0, size 12 and no bits, an ending text, or a staff-style name. The placeholder test that checks no record ever gets a placeholder opens `EveryKindScore("Coda")` and searches for "Coda". The other engine tests now pass JSON fragments to `Open` and call `OpenEveryKind()`, which presumably always puts "Allegro" in every place. This file has to follow so it stops depending on the builder.

I am turning `OneRecord` into a function that returns the score section as a string, and dropping the `ScoreBuilder` using-declaration. The user text can hold quotes, backslashes or non-ASCII bytes, because the placeholder tests push odd characters through it. So I quote it with `nlohmann::json(text).dump()` rather than pasting it between literal quotes. The way the categories test splices `row.text` in directly is fine for its fixed words but would not be safe for this input. I emit the articulation character as a number, cast through `unsigned char`, so a high byte stays a byte and does not become a JSON string that needs encoding. I write the plain style as `{"size": 12}` and leave font and bits unset, as the styles test does for font 0 and no bits. I write the slot flag as the literal 4. I still need to confirm that this equals `ar::kSlot2NotChar`, and that the JSON loader defaults missing fields to zero.

Because the return type changes from builder to string, every caller of `OneRecord` needs a look to make sure it still hands the result straight to `Open`. The unreachable fall-through after the switch now returns an empty string.

The every-kind test can no longer pick "Coda", so it searches for "Allegro", replaces it with "Allegro^#", and expects "Name Allegro" and "repeat Allegro^sharp()". The count of 14 stays the same, since the staff-style name still does not take the sharp. The tests should keep pinning the same things: the replacement count, the readback of each record kind, and that no record anywhere holds a placeholder after the run.